The code base is moving off the old T-prefixed class names. TMeetStore becomes MeetStore, and TRanking, TResults and TCalcStartList get plain names too. The time helpers and the prompter move from store into core. This benchmark of the report rendering path still uses the old names, so it no longer builds against the renamed types. It needs to compile again, unchanged in behaviour, and be formatted consistently with the rest of the project.

Today the benchmark's Meet fixture holds a std::unique_ptr to store::TMeetStore and constructs it from a temporary directory. It then fills a synthetic meet with results and ranks the heats with meet::TRanking. Elsewhere in the project these types are being renamed to store::MeetStore and meet::Ranking. The other benchmarks and the demo command already switch over, as do Seeding, Results and the core:: helpers. So this file will fail to compile unless it follows. I am renaming only. The constructor argument, the startUp/openMeet(-1)/fillSyntheticMeet sequence, the abort-on-failure checks and the heatsRanking("") call all stay exactly as they are. A compatibility alias for the old names would also work, but the sibling files are updating their call sites directly, so I do the same here and do not keep the old names alive.

While I am in the file, I reformat two long statements to fit the formatter's line width, as the sibling files are doing. The recording painter's line override moves from a one-line body to a braced block. The font-cache key concatenation in BM_RawQPainterSameRuns is rewrapped. Neither changes behaviour: the key string and the recorded line values are identical. There is nothing new to test. The check is that the benchmark builds and still runs to completion without hitting std::abort.